The screenshot tool renders every page of the main window with -E, but the EO transfer pages now appear there and come out blank. There is no EO database behind the sample registry, and the tool's operation context names no database at all, so the library, type and TopLevel lists have nothing to show. The pictures should show those pages the way a user sees them: lists read from a real demo model, with a sensible item chosen in each. The tool should fail clearly if it cannot prepare that data.

Today the tool makes a temporary home and builds a Machine on it. It fills a sample registry that already names an EO database, "Plant", on "localhost" with the SQLite provider. It then builds an OperationContext whose database part is empty, and its comment says there is no database to check against. It calls buildMainSheet with allOperations set to true and steps through the tabs. For each tab it takes the class name after the last colon, resizes the sheet to the initial size, saves an image, then grows the sheet and saves again. This worked while -E added no pages. Now buildMainSheet takes a DialogService and, with -E, adds CPageTraLib and CPageTraTL. So the tool no longer compiles against the new signature, and even once it does, those two pages would show empty drop-downs.

The registry already says which database to use, so I create exactly that one rather than inventing a separate name. I pull "Plant" into a constant, kDemoDatabase, and use it both in the sample table and in the context. I add kDemoServer for the context. The sample table's server entry keeps its literal "localhost", which is harmless but worth keeping in step. Creating the database goes through EoAdmin with the Machine and a TerminalStatusSink: create it, then load the demo model read from the file named by QEL_DEMO_MODEL. That name is a compile-time macro, so the build has to define it and point it at the demo model. I still need to confirm that. If the file cannot be opened, or create or load fails, the tool reports it along with the registry failure and returns 1. It does not produce misleading empty screenshots.

The context then carries the database, the server and a zero in place of the empty braces. The other callbacks still refuse or return nothing, because the pages only read lists here. I also construct a QtDialogService and pass it into buildMainSheet, since CPageTraLib asks for one.

To fill the lists, I want to go through the same path a user does rather than reach into page internals. The lists are DropDownList widgets. They read their items when dropped down, because showPopup emits droppingDown before the popup opens. So the helper shows and immediately hides the popup, finds the wanted text, sets the index and emits activated. setCurrentIndex alone does not raise activated, and the pages probably react to the user's choice through that signal. The order of the picks matters, because later lists depend on earlier choices. On the library page the action comes before the library. On the TopLevel page the order is library, then type, then TopLevel. The page is chosen by the same class-name text already used for the file name.

There is one edge case. If an item is missing from the model, findText gives -1, the list ends up with nothing selected, and the screenshot shows an empty list. The names I pick ("Plant-Units", "eotypelib", "Pump", "Line-1" and the export action text) therefore have to match the demo model and the page's action texts exactly. Picking happens before the first resize, so both saved sizes show the filled state.

Every other caller of buildMainSheet needs the dialogs argument as well. The startup UI gets a QtDialogService member. The MainSheet test should now pin that the three always-present captions come first, and that -E appends "Transfer EO Library" and "Transfer EO TopLevel". For the tool itself, a run should exit with 0 and write an image of each EO page with its lists filled.